The unit test sources don't follow the project's configured code style. Across several test files, class and struct bodies open their brace on the declaration line, not on a line of their own. Trailing comments are padded with long runs of spaces into ad hoc columns. Member declarations are column-aligned by hand. Case tables pack several entries onto each line. Continuation arguments are not aligned to the opening parenthesis. Namespace closers use one space before the comment. I'd like these files brought into line with the project's formatter so that the formatting check passes and later edits don't produce noisy reformatting diffs. Test behaviour must not change.

In this stream and byte-helper test file, the code compiles and the tests are correct, but the layout is out of step with the rest of the project. RefusingCloseFS, StreamOn and Stream open their brace on the same line as the class head. The local Case struct in the BitCounts test sits on a single line, and its table crams several cases per row. Comments such as the one naming the bits of -2.5f and the "3 bytes left" remark are pushed far right with padding. The lambda argument to INSTANTIATE_TEST_SUITE_P is indented by four spaces rather than aligned under the macro's first argument. The closing namespace comment has one space before the slashes.

The project style seems to want a brace on its own line for classes and structs, two spaces before a trailing comment, one declaration per line without column alignment, and continuations aligned after the open parenthesis. The same pattern shows up in the sibling test files for the file systems, the Squirrel VM and materials, so I'll treat all of them together as one formatting pass.

I could hand-edit only the worst spots. But that would leave the next formatter run to produce the remaining churn. It is better to apply the formatter's output wholesale, even where it looks slightly worse. One example in a sibling file is the EveryFS instantiation, whose two FileSystemKind values end up joined onto one long line. I won't fight the tool with local disable comments. For the case tables, putting one entry per line reads better anyway, and it makes adding cases produce clean diffs. The trailing comma after the last entry probably influences how the formatter breaks the list, so it should stay.

The edge cases are the ones a careless formatting pass could break. The content of string literals must stay exactly as it is. That includes the "Memory" and "Disc" parameter names, which become the test-name suffixes, and the multi-line script sources in the VM tests. The values in every Case table must be unchanged: 0x0F0F0000u still has 8 bits and 16 trailing zeros, and the seek table keeps its eleven rows in order, because later rows depend on the position left by earlier ones. The order of the struct members must not change either, since aggregate initialisation depends on it.

To confirm the result, I'll check that the test binary builds and that the full test list runs with the same names and outcomes as before. Then I'll run the formatter once more over these files and confirm it makes no further changes. No new assertions are needed, because the behaviour is meant to be identical. Whether other test or source files share the same drift still needs a look.